Two of the matrix test files each carry their own identical copy of the helper that reads a sparse matrix out row by row, and of the helper that compares two such row sets entry by entry within a tolerance. The two copies can drift apart. The tests should share one definition that any linear-algebra test can use.

Right now the implicit-linearisation test and the reduction test each define, in their own anonymous scope, the alias for a vector of row vectors. Each also has a function that walks a SparseMatrix with GetMatValue into those rows, returning none for a null matrix. Each has a comparison that asserts matching row count and row lengths and then uses EXPECT_NEAR per entry under a SCOPED_TRACE label. The copies are the same, so the fix is to move them into the existing shared matrix test support. That already holds sparseFromDense and the random matrices in namespace linalg_test. I'll declare the alias and both functions in its header, and define them in its source.

The comparison uses gtest macros, so the support source now needs the gtest header. That probably also means the support library has to link against gtest, which still needs a look in the build files. Both test files drop their copies, include the support header, and pull the three names in with using-declarations, so the test bodies stay as they are. The existing tests that call these helpers are enough to cover the move.